Messages that carry a count are wrong in English and cannot be right in other languages. The dictionary title always says "words", so a one-word list reads "(1 words)". The theme-word messages get by with separate one and many texts chosen in code, which only suits English. Languages with several plural forms, or a different form for zero, have no way to say these texts correctly. Each counted message should carry its count so the English reads right for one and for many, and each translation can give its own plural forms.

Today a Text is just a context and an English source, and counted messages fill the count into an ordinary placeholder. kDictionaryTitle and kDictionaryTitleWithNote put the word count in %2, so one word comes out as "(1 words)". The theme-word title is split into kTitleWithThemeWord and kTitleWithThemeWords, and the session picks between them by count == 1. The "every puzzle" report does the same with an inline LOOPWORD_TEXT for one. That choice is English grammar written into C++. A translator gets two unrelated strings and cannot supply Polish or Arabic forms.

The fix I want follows Qt's own plural handling. The text keeps %n for the count and carries the English for one as a separate field. A new macro, LOOPWORD_COUNTED_TEXT, marks it with a third argument. I hope lupdate reads that argument as the comment (disambiguation) and the text as a %n message; whether lupdate is set up to pick it up still needs a look. Text gains `one`, which defaults to nullptr so the existing two-field initialisers keep compiling. Text also gains Counts(). The paired constants merge into one, kTitleWithThemeWords. kThemeWordsInEveryPuzzle moves from %1 to %n.

In kDictionaryTitleWithNote the note moves from %3 to %2, because the count no longer takes a numbered slot. Every caller has to change with it. They now pass a counted phrase with the count apart from the other values. DictionaryTitle, Session::WindowTitle and ThemeWordsReport need this, and probably any other use of these constants. The renderer has to substitute %n itself. The English pattern picks `one` when the count is 1. The Qt path must fall back to the English forms when no translation exists, since translate() would otherwise return the plural source with %n filled in. With the count removed as a positional value, a renamed kTitleWithThemeWords or kDictionaryTitle can still be misused, but callers pass fewer values, so FillText sees no stray %3.

Edge cases: a count of zero takes the plural English ("0 words"), and the tests should pin that. A plain value that happens to contain "%n" must stay literal. That works only if %n is replaced in the pattern before the values are filled in. A nested phrase must be counted on its own, so the title with 1 word and 1 theme word reads singular twice.

Tests should check English rendering for 9/4, 1/1 and 0/2, and the literal "%2 %n list" value surviving. The German test of the window should still show translated counted messages with their values. The existing .ts entries will need redoing as numerus entries.